In the main window, the Clear Directory button, the step badges and the Help Topics menu item do nothing when used. The Clear button should empty the Publishing Directory, and clicking a step badge should show that step's quick help. Help Topics should open the help window, so users can reach guidance.

Form1::Connect already wires the access URL edits and tab changes to logic_, but btnClearDir_, the StepBadge widgets in badges_ and the mnuHelpTopics_ action have no connections. MainWindowLogic now offers ClearPublishingDirectory, which returns a ClearOutcome, and ShowQuickHelp(int step), and FrmHelp has a static ShowModal. So the fix belongs in Connect, not in the widgets themselves. I loop over badges_ and connect each badge's clicked(int) signal to ShowQuickHelp, so every badge uses the same handler and the logic decides what each step shows. Its header comment says steps 1 to 5 get a box and other steps show nothing, so I don't clamp the step here. I discard the ClearOutcome for now. Whether the view should report it still needs a look.

The form needs to include ui/frm_help.h. I pass this as the parent of ShowModal so the help window is modal over the main window. Tests should check three things. Clicking btnClearDir_ reaches the logic's clear. Clicking a badge shows the quick help for that badge's step. Triggering Help Topics opens an frmHelp dialog, which a scripted test can close.